Loading a whole playlist, especially the library playlist with every track in library order, costs more time and memory than it should. Each row turns its artist, album, composer, genre and kind text into a fresh QString, even though neighbouring rows usually carry exactly the same values. On a large library that means many needless UTF-8 conversions and many duplicate strings held in memory. Fetching a playlist's tracks should return the same records as now, but repeated values in consecutive rows should be shared instead of rebuilt, so big playlists load faster and take less memory.

Right now `readTrack` builds every text field of a `TrackRecord` with `q.text(column)`, and that decodes the column's UTF-8 into a new QString. `playlistTracks` calls it once per row, both for the library playlist ordered by `library_order` and for a user playlist ordered by `position`. Walking in library order, the artist, album, composer, genre and kind columns repeat row after row. So each row pays for a conversion and holds its own copy of a string that the row before already had.

I want the query wrapper to compare, per column, against the last raw bytes and the QString built from them. If the new row's bytes match, it returns the cached QString, which shares its data through implicit sharing. If they don't, it stores the new bytes and decodes them. A byte compare is much cheaper than a UTF-8 decode plus an allocation. The per-column cache has to be local to one walk, so I create it in `playlistTracks` and pass it to `readTrack` as an optional pointer. The other callers of `readTrack` keep the plain path when the pointer is null. A global intern table could deduplicate across rows that aren't adjacent, but it would grow without limit and need lifetime management. Checking against the last row only catches the common case with no state beyond one value per column.

The edge cases sit in the comparison. An empty or NULL column gives size 0, and the data pointer may be null, so I skip `memcmp` when the size is 0 and rely on an empty QByteArray matching. A freshly default-constructed cache also has size 0, so the first empty value returns the default empty QString, which is correct. Name and persistentId are mostly unique, so I leave them on the plain path.

Tests should check that `playlistTracks` returns field-for-field the same records as before, including empty fields, a value that changes then returns, and values that differ only after a shared prefix. To measure the gain, I'm also giving the benchmark a mode that times `playlistTracks` on an existing `.db`, reporting wall time and thread CPU time.